Several test fixtures each set up a fixed clock and Beijing local time on their own. Each one sets TZ to Asia/Shanghai, calls tzset, pins the clock to the same 2011-08-11 14:30:05 instant and releases the pin in TearDown, and some repeat the magic number 1313044205 inline. The copies can drift apart. A fixture whose TearDown does other work can also forget to release the clock. I want one shared way for a test fixture to say "Beijing time, clock fixed at that instant, released when the fixture ends", with a way to move the clock forward inside a test.

Right now WorkingFilesTest and CopyTest in this file each start SetUp with the same three steps. They set TZ to Asia/Shanghai, call tzset, and call platform::FixClockForTesting(kInstant), with kInstant being a file-local constant of 1313044205. Each TearDown passes std::nullopt to release the clock. CopyTest's TearDown also resets the folder notification. Two tests move the clock by calling FixClockForTesting with kInstant plus 60 or plus 3600. ReadExifTest, HostileXmlFiles and IoFaults repeat the same pattern, and the hostile and I/O fixtures write the number out by hand.

The trouble is duplication spread across test files. The instant matters: the hand-over file name exif_0815_20110811143005.xml depends on both the clock and the time zone. That invariant lives in five places, and the release step depends on each TearDown remembering it. Mixing the release into CopyTest's TearDown with the notification reset shows how easily it could get lost.

I'd rather turn it into an RAII member than a shared base fixture class. A base class would make each fixture inherit from it and chain SetUp and TearDown, which is awkward for fixtures that already override both. A member object works anywhere. So in the test support code I add test::FixedClock. Its constructor sets TZ, calls tzset and pins the clock at a public kInstant. Its destructor releases the pin, and Set(long) moves the clock. Every fixture then holds a clock_ member and drops its SetUp and TearDown lines about time. CopyTest's TearDown keeps only SetFolderNotification(nullptr). The local kInstant constants go away, and the two tests that advance time call clock_.Set(test::FixedClock::kInstant + 60) or + 3600. The support source then needs to include the platform clock header.

Member order matters. The clock has to be set before anything in the fixture reads the time. Members are built in declaration order, so clock_ goes first, ahead of dir_ and case_. It is then also destroyed last, after the temp directory is gone. That is fine because clearing the fixed clock doesn't depend on the directory. SetUp still runs after all members are built, so BuildSampleCase and the writes in CopyTest's SetUp see the fixed clock as before. One small difference: TZ is never put back to what it was before, and the old code didn't restore it either, so the behaviour stays the same.

Set takes a long. kInstant is a long constexpr, and FixClockForTesting seems to take a time_t-like optional. On the platforms this builds for, long to time_t should convert without trouble, but I'll check the signature in the clock header.

No new test is needed. The existing tests pin the behaviour that counts: records are unchanged after the clock moves 60 seconds, WriteDate is kept across a NewWrite an hour later, and the hand-over file name matches 20110811143005. They have to pass unchanged, which shows the shared helper gives the same time and zone as the inline code did. I'll also run the suites in one process, so a fixture that leaked a fixed clock would show up in the tests that run after it.